Trials still receive switch input through a Windows-style mouse hook callback. It carries hook types, raw integer message codes and an unused consume flag, even though input now comes from Qt events and keys. Trials should receive plain press/release switch events, so trial logic reads clearly and is easier to test.

Right now ReleaseTrial::HookProc takes five parameters. It looks only at wParam, compares it against WM_LBUTTONDOWN_MESSAGE and WM_LBUTTONUP_MESSAGE, hands wParam on to start_check, and always returns 0. The other parameters and the bool reference are ignored. The real input source already turns Qt mouse and key events into these codes, so the Windows message vocabulary is a leftover translation layer. I want the trial to take a small event carrying an edge (press, release, double-click press). The client interface then fits what the input actually is. The hook_type argument also goes away from install and remove.

The branching in ReleaseTrial stays the same. A press while not holding and with the hold cue shown takes the hold. A release while holding after the release cue takes the timed release. A release while holding before the cue counts as an early release. Every case that reaches the final else still goes through start_check, which now has to accept an edge rather than an integer. ActivationTrial and RepetitionTrial get the same conversion, and RepetitionTrial keeps its early return after a counted release. The test fake's send, press and release should deliver edges. Tests should check that early release, timed release and start checks behave exactly as they did before.